The death tests here pass an empty pattern to EXPECT_DEATH, so any crash at all counts as a pass. The test that a point above the focus plane violates the spot geometry contract should also confirm that the expected contract check is the one that fails.

The test in ProtonSpotSetupGeometryDeathTest calls getSpotLineAndDistanceFromLastFocus with a point at z = 1900 on a Machine(2000, 1800). The empty matcher would accept any abort, including an unrelated one, for example some other precondition firing first. I want the test to name the exact check it relies on: the "Check:" on m_MachineGeometry.m_YFocusToISocenter - pointInGantrySystem.z() > 0. The contract-death helper from diagnostics/tests/ContractDeath.h is being adopted in the other test files too, so I'll use it here and not hand-roll a regex or matcher.

The pattern is a regular expression, so the dots and parentheses in the condition text must be escaped. The two spaces after "Check:" and the trailing period probably match how the contract macro prints its message, and I still need to confirm that. The test should pin down both that the process dies and that the message names this exact condition.